The photo-at-frame-20 behaviour of the frame handler is covered by two separate tests with overlapping, redundant checks. I want one test that covers both outcomes: on success the photo is written at full size with quality 95 and nothing is reported, and when the photo cannot be saved the output flag is cleared and the user is told once.

Right now one test writes an odd-sized gradient frame at index 20. It decodes the written file to compare its size with the input, then compares the file bytes with `jpegBytes(odd, 95)`, and checks that `streamOut` and `messages` are empty. A second test points `photoPath` into a missing directory, starts `outputWritten` at true, and expects it to become false with the single "Foto konnte nicht gespeichert werden." message. The decode-and-size check adds nothing, because a byte-for-byte match with a quality-95 encoding of the full-size frame already implies the size.

I plan to fold both into one test, `PhotoAtIndex20IsWrittenAtFullSizeWithQuality95OrSaysItCouldNot`. It keeps the success assertions as the byte comparison plus empty `messages`, and drops the decode check and the success-path `streamOut` check. It then redirects `photoPath` to the missing directory and calls again. I reuse the same `outputWritten`, which the first call has left true, so the failure step still proves the flag is actively cleared rather than just left false. It also proves that `messages` holds exactly one line after a success followed by a failure. The failure path keeps its `streamOut` empty check. The second call uses the fixture's `frame`, as before.